The code that walks a whole table and prepares for the lookups to come can only reach the rows read ahead, and warm the index for upcoming "where" queries, by being a friend of DataSource and reaching into its private members. That ties the two classes closely and hides the rules for using the read-ahead rows. I want DataSource to offer this as a documented, public interface, so a walk-based caller can read ahead, get column values from those rows and hint at coming queries without special access.

Today DataSource keeps RowAhead private and names LookupsAhead as a friend. That friend reads the walk ahead and warms the index, so it has to know about internals such as positions_, bound_names_ and indexes_. The export code is moving to a new lookup walk (db/lookup_walk.h), and I would rather not pass the friendship along to it. I also do not want to grow a wider friend surface. So RowAhead becomes public, and its comment states the contract. Only while walking a whole table, distance 1 is the next row, up to ReadAhead::kMostAhead. It returns nullptr past the last row, or once a row up to it cannot be read, in which case the MoveNext that reaches that row throws. The pointer stays valid until the next MoveNext or Refresh.

Callers still cannot see positions_, so FieldAhead maps a bound Column to its place in a row from RowAhead. It fails the same way Field does, through FailField, when the column is missing. PrefetchWhere is const and changes nothing. It forwards to the index of the last "where" query through indexes_.last() and PrefetchFor, and does nothing before any query has run. Kept as a pure hint, it cannot change results. Tests should check that FieldAhead throws like Field for a missing column, and that PrefetchWhere before any where query is harmless.